When a real rename fails, the command-line rename reports a reason it guesses by checking the disk again afterwards. By then things may have changed, and the guess can differ from what actually stopped the rename: a clash, another program moving the file, or a system error. The dry run has its own copy of these checks, and it never reports a folder that cannot be written to. Reasons should come from the rename itself, worded one way for both the dry run and the real run, and be available to any caller that wants them.

Today renameFiles only gives back `failed`, the failed files as the list shows them, with no cause. The command-line code then works out a cause with renameReason. It checks for a marker, then whether the file exists, then lstat on the target, then the name, then write access to the folder. That is a second look at the disk after the fact, so the reason is a guess. When renameAt has already returned EEXIST or ESTALE, that knowledge is thrown away. The dry run is a separate loop in the command-line code. It keeps its own set of names taken earlier in the batch, and it only calls renameReason for bad names, missing files or existing targets, so an unwritable folder never shows up there.

I want renameFiles to record, for each failure, which job it was and the error the rename produced. I will add that to RenameResult as a list of job index and error pairs, parallel to `failed`. Where a target is empty and no rename was tried, the error is 0. Where the folder or file identity no longer matches, or renameAt fails, the error is the status's own errno. I could build the sentences inside renameFiles, but the windows' report needs no reasons, so I keep it numeric. A separate failureReason turns a job and error into words only when asked. For error 0 it checks, in order, the marker, the name, and whether the path still leads to a regular file, with a plain fallback. EEXIST and ESTALE get their own wording, and anything else goes to tags::systemError.

The dry run moves into the library as renameCheck, so that its wording is failureReason's. It flags bad names and missing files first, then an existing target, then a name an earlier job would take, and then write access to the folder. An empty folder means ".". Only a job with no reason adds its target to the taken set. A job whose name is unchanged, with target equal to path, is not counted as clashing with itself and skips the access check. For the regular-file test I use stat, so a link to a file counts, and I reject empty paths and paths holding a NUL byte before calling it. markerReason has to leave the command-line file and live in the renaming namespace, since failureReason needs it. The command-line dry run becomes a loop that builds jobs and reports renameCheck's answers. Its QSet include goes, and this file gains QSet and unistd.h. The real-run reporting there should switch to `failures` with failureReason, which still needs a look.

Tests should pin down several things. `failures` lines up with `failed` and carries the right job indexes. A missing file or marker gives 0, and a clash gives EEXIST. renameCheck reports an existing target, a duplicate within the batch only for the later job, an unwritable folder, and nothing for an unchanged name. failureReason's texts match for each error class.